The top-up nitrox label on the partial-pressure blend screen can name a different gas from the one the figures use. Typing 99.4 is accepted and computed, yet the label keeps the old nitrox. A refused value such as 100 leaves the old name beside "N/A" results. The label should always name the gas actually used, and show "N/A" when there is none.

Today ReadPercent divides the typed number by 100, rounds it to a whole percent with RoundPercent, and refuses anything outside minPercent to maxPercent. The gas-mix logic decides whether to update its label with IsNitroxOxygen, which compares the raw fraction against 0.01 and 0.99. The two disagree near the bounds. 99.4 rounds to 99 and passes ReadPercent, so the fill is computed with it, but it fails the raw test, so the label keeps showing the previous nitrox.

I don't want to copy the rounding into the logic class. Instead I'll put the round-and-compare into a public static on CCalculatorFields, IsPercentIn, and have ReadPercent call it, so both sides share one rule. The logic class then needs IsTopUpOxygen built on it, with the 1 and 99 bounds held in named constants. It also needs a label that reads "N/A" while the edit holds a refused number and keeps the last nitrox while the text isn't a number yet. Tests should pin 99.4 as "EANx 99", and 100, 999 and 0.4 as refused with an "N/A" label.